Sensor port transfers misbehave at the top of their size range. A read-back longer than one acknowledge packet can hold is not refused before reaching the board. A read whose reply exactly fills a packet can leave the link out of step, so the next command is answered wrongly. The longest allowed read (16362 bytes) and the command after it should both work. Longer reads should be rejected as a parameter error without touching the board.

Right now `GvcpIoRw` validates only `writeLength` against `kWriteMemMax`; `readLength` is never bounded. The read data comes back after the header and an 8-byte block in a single packet, so a larger request cannot be answered whole. I will bound it by a read limit derived from `kPacketMax` minus the command header and those 8 bytes, and return `ZQ_ERROR_PARAMETER` beforehand.

The second fault is in `Transact`. When an acknowledge fills `receiveLimit` and that limit is a multiple of the bulk packet size, USB ends the transfer with a zero-length packet. Today that packet probably stays queued and becomes the "acknowledge" of the next command's read. I prefer to consume it eagerly, right after such a full read, with a short wait of `kAckSliceMs` if the board sends none. I also want to skip any stray empty read instead of treating it as a short ack. Only skipping the empty read would leave the packet queued, so it could still be read by whoever reads the pipe next, such as the next command's read. The 1024 unit covers USB 2's 512-byte packets as well.

The test should pin down that a 16362-byte read returns all its bytes and the following small transfer gets the right reply. It should also check that reads of 16363, 16370 and 16376 are refused without the board seeing a command. Alongside it, a full 16370-byte memory read should be followed by register round trips that still succeed.